Several WebClient tests each spell out the same inline body callback, a lambda that appends every received body piece to a std::string through the user pointer. The post test, the long-header test and the trickling-limits test each carry their own copy. The copies are identical, so they add noise to the tests and invite drift if one of them is ever edited. I want each of these tests to say in one line that it collects the response body into a string, with the behaviour unchanged. This fits the wider cleanup that gives shared rules like the compose pacing sleep a single home.

Today three tests build the same callback by hand: the POST form test, the long-header-line test, and the loop inside the trickle-limits test. Each one calls setBodyCallback with a capture-less lambda. The lambda casts the void* user back to std::string*, appends count bytes and returns 0, and the test passes &body as the user pointer. Nothing differs between the copies except indentation. It is plain duplication, and it hides the interesting part of each test, which is the request and what it asserts.

I'll add one small helper in the test file's anonymous namespace, next to the other test scaffolding. It takes the client and the string by reference and installs that exact callback. I'm choosing a free function over a fixture, because these tests are plain TESTs in different suites (WebClientRequest, WebClientResponse, WebClientFailure). A fixture would mean converting them to TEST_F across several suites, which is a bigger change than the duplication justifies. The helper must keep the lambda capture-less, since setBodyCallback takes a function plus a void* user argument rather than a std::function. The string must also outlive the request. In every call site body is a local declared just before the call and used after it, and in the limits loop it is declared inside each iteration. The lifetime is therefore exactly as before.

This is a test-only refactor, so no new test is needed. The existing assertions already pin the behaviour: the POST reply body, the long-header case, and the 4000 'c' body when the limits case succeeds. They must still pass unchanged. I should check whether other tests in the file hand-roll the same callback and can use the helper too.